Test temp folders are only partly cleaned up today. Files in subfolders, the subfolders themselves, and read-only files are left behind, so the folder can't be removed. Tests also need a simple way to write a file at a nested path inside such a folder, with missing folders created along the way.

Right now the TempFolder destructor lists its folder, deletes only entries that aren't directories, and then calls RemoveDirectoryW. That call fails if any subfolder is left, because the folder isn't empty. A read-only file also makes DeleteFileW fail. Either way the whole tree stays on disk. I'll move the walk into a recursive RemoveFolderTree in the shared test helpers and have the destructor call it. The walk skips "." and "..", recurses into directories, and clears attributes to normal before deleting a file. Making it a free function instead of a member means tests can also remove trees they build themselves.

WriteFileBytes pairs with ReadFileBytes. It creates each parent folder in turn, starting its search for backslashes at index 3 so a drive root like "C:\" isn't treated as a folder to create. Then it writes with CREATE_ALWAYS and returns true only if every byte was written. The header comment needs updating to say "contents". A test should put a read-only file in a nested subfolder and check that the whole tree is gone after the TempFolder is destroyed.